The Fortran-style field writer has its own private copies of the right-justify, NaN/Infinity and fixed-point routines. Other output code needs the same field rules, and keeping separate copies invites them to drift apart: a value could then print differently depending on which writer produced it. These writers should share one implementation of justified fields, non-finite words and fixed-point fields. The fixed-point output should stay exactly as it is now, including rounding, the always-written point, the dropped leading zero and the asterisk fill on overflow, so that existing output files do not change.

Today this file has `put_justified`, which right-justifies text or fills the width with asterisks, and `put_non_finite`, which writes "NaN", "Inf" or "Infinity" (the long word once the width reaches 8, or 9 for negatives). `put_fixed` does the rest of the fixed-point work itself. It fills with asterisks when decimals is below 0 or above 60. It formats into a 400-byte buffer with `std::to_chars` in fixed form and appends a '.' when decimals is 0. If the result is wider than the field, it drops the leading zero before justifying. `put_exponent` uses the same two helpers, and `put_integer` uses `put_justified`. The shared `output/fixed_field.h` offers `append_justified`, `append_non_finite` and `append_fixed`, so I am removing the local copies and calling those instead.

For `put_fixed` I am handing the whole job to `append_fixed` and not rebuilding it around the shared justifier, because one fixed-field routine is the whole point. I pass `Ties::to_even`. My understanding is that this matches what `std::to_chars` does today, since it rounds the exact binary value correctly, but I still need to confirm that `append_fixed` rounds the same way in that mode. The local limit of 60 decimals is this file's own rule. I keep it by turning anything above 60 into -1, on the assumption that `append_fixed` treats a negative count as "cannot write" and fills with asterisks, as the old code did for negatives. I need to check that in `fixed_field`. I also need to check that it writes the point when decimals is 0, handles non-finite values itself, and drops the leading zero only when the field is too narrow.

`put_exponent` keeps its own formatting. It now calls `append_non_finite` and `append_justified`, and it still relies on the local `drop_leading_zero`, so that function stays. `put_integer` switches to `append_justified` and does not change otherwise. I should look at whether headers this file still includes, such as the one for `std::max`, are still needed, and add the new include. The neighbouring file modules are being moved onto the shared output code in the same way, so this fits with that.

Tests should pin the cases where the shared code could differ from the old code. For non-finite values: NaN; Infinity and -Infinity at widths 7, 8 and 9, checking the switch between "Inf" and "Infinity". For fixed fields: decimals of 0 giving "5."; 0.5 and -0.5 in a width that forces ".5" or "-.5"; a value one character too wide, which should give asterisks; decimals of 61 and -1, both giving asterisks of the full width. Rounding should be checked on a value that is an exact binary tie, such as 0.125 at two decimals, and on one that is not. A width of zero or less should append nothing.